Some C++ sources in the MEX gateway and its test and simulator code do not match the project's formatter output. There are over-long lines, one-line function bodies, and wrap points that differ from what the formatter produces. The goal is for the tree to pass a clean formatting check, so that real edits are not buried in whitespace churn. Behaviour must not change.

In this file, BoundedText computes its length in a single conditional expression. That line is longer than the column limit the formatter enforces. The field-name list passed to StructBuilder in MakeConfigStruct is also wrapped at different points than the formatter chooses. I plan to break the length expression after the assignment, with the ternary on a continuation line. I will refill the StructBuilder name list so it packs to the limit, with "autoflush" on the first line and "adapter_index" at the end of the second. That is exactly what the formatter would emit, which beats hand-tuning the breaks, because hand-tuned breaks would just be rewritten on the next run.

Nothing semantic moves. BoundedText still stops at the first NUL, or at capacity if there is none. The struct still gets the same eleven field names in the same order. The same reformatting is needed across the sibling files: the config parser, the session tests, the BDF writer and the simulator. The tests need no new assertions. The existing Init test, which checks the config field names and their order, should keep passing unchanged. I also want a formatter dry-run to report nothing afterwards.